The store that drives the doctor window needs to hear about the audio system's own reports, meaning device changes and overload warnings, but the audio thread wrapper offers no way to subscribe to them. A report would also arrive on the audio thread, not where the store lives. The store also cannot be tested deterministically, because the audio parts always run on their own thread and a test cannot drive them step by step. The wanted outcome has three parts. Reports reach the main thread and are dropped once the listener is gone. Monitoring can be stopped. Tests can keep the parts on the calling thread while using the same interface.

Today `AudioThread` always starts `m_thread`, moves `m_context` onto it and builds the `Resident` there through a queued `invokeMethod`. The destructor likewise queues the teardown onto that thread. Callers get `snapshot`, `perform` and `undo`, all routed through `call` or `post`. There is no path to the audio system's monitoring callbacks, so a store polling on a timer has no way to learn of changes between polls or of overloads.

For monitoring I add `startMonitoring(receiver, onChange, onOverload)` and `stopMonitoring()`. The audio object's `startMonitoring` runs inside `post`, so it is set up on the thread that owns the parts. Each callback fires there, and I wrap it in a `deliver` lambda that queues the report onto `qApp`, which places it on the main thread. A `QPointer` to the receiver is checked at delivery time, so a report that arrives after the store is destroyed is simply dropped. I rejected queueing to the receiver itself as context: a deleted QObject context would also drop the call, but capturing the pointer in callbacks that live on the audio side keeps the lifetime explicit. `stopMonitoring` is posted the same way, and the store's destructor probably calls it.

For tests I add a `Placement` argument that defaults to `ownThread`. With `callerThread` the constructor still creates `m_context`, but it is not moved anywhere, and `make()` runs inline into `m_resident`. The thread is never started. `call` and `post` already invoke on `m_context`, so they then run on the caller's thread with no other changes. The destructor has to detect this case: if `m_thread` is not running, it resets `m_resident` and deletes `m_context` directly rather than queueing onto a thread that does not exist. The existing comment warns that a suspended call is abandoned on teardown. That still holds, so tests should not destroy the object while something is awaited.

I also drop the `TaskValue` helper in favour of `QCoro::Task<T>::value_type` in `call`'s return type, in both the header and the definition. This is probably fine as long as every `work` returns a `Task`, which is what `call` already assumes. A new store test should pin down the intended behaviour. It builds the store over a scripted server with `callerThread` and processes events to let queued reports arrive. It then checks that device connects and disconnects are logged only between two readable readings while monitoring is on, and that reports after the store is gone do nothing.